Request dumps hide the values of secret elements such as passwords and keys only when they are written as start tag, text and end tag. The reader also accepts a compact form, "<n/>text", where the text belongs to n, and in that form the secret appears in the dump in clear. Secrets should be masked in both forms, and the dump should keep its length.

`request_dump::mask_secrets` already stars out text such as `<user_password>…</user_password>` and keeps `<name>bob</name>` and the body length unchanged. It probably treats a self-closing tag as an empty element and moves on. The reader does not work that way: it takes the text after `<n/>` as n's text. So `<password/>hunter2` comes through unmasked, and so does a name like `coffer_key_stamp` written with a blank before the `/>`. I want the masker to follow the reader's rule. When a self-closing tag names a secret, the text after it up to the next '<' is masked character by character. That keeps the size equal to the body, just as the long form does.

There are a few edge cases. A secret element with nothing after it, such as `<key/>` followed at once by `<user_id/>`, stays exactly as it is. Text after non-secret names (`bob`, `U1`) is left alone. The blank before `/>` must not stop the match. The unit tests should compare the whole compact string exactly and check the longer envelope for size, masked spans and untouched neighbours. The engine test should run the malformed-envelope path with both forms and check that the trace never holds the spaced-out hunter2.